SysEx sent by the plug-in ignores its sample offset. Every message goes out with the block in which it was sent: one timed past the block's end is squeezed onto the last frame, and messages reach the host in the order they were sent, not in time order. SysEx should behave like the other MIDI output. Each message should be delivered in the block its offset falls in, in offset order, with ties kept in send order.

Today SendSysEx appends to sysExOutput_ in call order. ProcessMidiOutput hands every stored message to the host, clamping the offset into 0..frames-1, and then sets the boolean sysExOutputSent_. The next SendSysEx sees that flag and empties the whole array. So a message aimed at a later block is flattened onto this block's last frame. Out-of-order sends stay out of order. The slot limit only counts messages per block. The bytes must still outlive the block, because the host reads the events after process returns, so I can't free anything inside ProcessMidiOutput.

I'll keep the array sorted by insertion. A new message shifts past any entries with a strictly greater offset, so equal offsets keep their send order. ProcessMidiOutput sends only the leading entries whose offset is below frames and records how many it sent. It then subtracts frames from the offsets of the rest, the same way midiOutput_.ShiftOffsets handles ordinary MIDI. sysExOutputSent_ becomes that count. A small helper drops the sent prefix and moves the rest down, and it runs at the start of SendSysEx and before the SysEx loop in ProcessMidiOutput. Negative offsets still go out at 0. With no event list, due messages are still counted as sent and dropped, as before. kSysExOutputSlots now limits how many messages wait at once, and both header comments need to say so.

Tests should pin down offset order and the tie order, a message carried to the next block with its shifted offset, refusal once all slots wait, and bytes that stay intact until the next block begins.